Building a file's properties from a run of directory entries spends a large share of its time narrowing ASCII long names to bytes and checking them for reserved characters, one unit at a time. The narrowing should be faster, with the same results: a reserved character anywhere in an ASCII long name must still drop it back to the 8.3 short name.

In BuildFATFilePropertyFromDirEntryBuffer, the ASCII branch now resizes the std::string, walks each unit, ORs in fat::IsReservedNameByte and stores the byte, then clears the name if anything was reserved. That look-up sits on the critical path of a per-unit loop, and it accounts for about a third of the builder's time. I plan to pull the work into a helper in the anonymous namespace that handles eight units at once using GCC vector extensions. It compares the vector against each reserved character, accumulates a mask, and narrows with __builtin_convertvector into a stack buffer. A scalar tail finishes the last count % 8 units using the same IsReservedNameByte. Writing into a local char array of kMostUnits, and assigning to the string only when the name is clean, also drops the resize-then-clear.

The danger is that the vector set and IsReservedNameByte disagree, or that a hit gets lost at a group edge or in the tail. The test should use a 20-unit name, split into a long piece of 13 and one of 7. It should check that the plain name comes through intact. Then for each reserved character, placed at positions 0, 7, 8, 12, 13, 15, 16 and 19, the result should fall back to "AB.TXT". Those positions cover both whole groups, the boundary between the two pieces, and the tail.